When a large opening on the field changes hundreds of tiles at once, the repaint is slow. Each changed tile is queued for repaint on its own, so painting clips every tile against a ragged multi-rectangle region. Such an opening should repaint as one area, quickly.

Right now setPicture calls update(e.rect) for every element whose picture changes. Qt probably merges these into one QRegion made of hundreds of small rectangles. The paint then clips against that ragged region, and the cost grows with the number of rectangles rather than with the area. I would rather keep one bounding rectangle, pending_, in the widget class. Each call grows it with |=, and update(pending_) is called only when the element's rect is not already covered. The tiles outside the bounding box are cheap, because paintEvent already skips elements that don't intersect event->rect().

pending_ has to be cleared at the start of paintEvent. Changes made during or after the paint then start a new rectangle, and a stale box doesn't stop a later update. One edge case: if a change lands inside an area that was already queued, no new update is issued. That is correct only while the earlier update is still pending, and the reset in paintEvent is what keeps that true. A test should change a spread of tiles, then check that a single repaint covers all of them and that the next change after the paint still triggers an update.